A screen showing one stored record stops following that record in two cases where it should keep following. When the sheet fills in more boxes from the person's records after a load, such as the person's own condition, the screen treats this as clerk typing. When the stored record can no longer be read, the screen keeps the old record, or silently stops following it. The screen should keep taking records up whenever the clerk has typed nothing.

Today `ShownRecord::follows` takes the boxes and an already-read optional record. It answers yes only if the remembered boxes equal the current ones and the record differs. Each caller reads the file first and handles the errors itself, and the two screens disagree. Form16 returns on `RecordError`. Form5 catches `Failure` and forgets, so it does not follow again until its next load. I want `follows` to take a reader and call it only after the boxes match, so nothing is read for a sheet the clerk has typed on. A `RecordError` from the reader should count as a change, because the load then shows the record as empty. Only `RecordError` is caught, so I still need to look at whether Form5 can meet other `Failure`s on that path.

The other cause is that Form5 fills boxes from the person record after `shown()`, in `showOwnConditions` and in the person option. The remembered boxes then differ, and later takes-up are refused. I will expose the "typed since" test on its own, so callers can check it before such a fill. I will also add a way to replace the remembered boxes afterwards, but only while something is remembered, so a failed load stays forgotten. Tests should pin these cases. A reader throwing `RecordError` with untouched boxes gives true. Typed boxes give false without calling the reader. Replacing the boxes after `forget()` keeps `typedSince` true.